The code-table tests spell every operation, choice and data type as a bare number: 128, 64, 141, 130 and so on. A reader cannot tell what a case checks without looking up each code. The tests also pin the exact contents and order of the filled tables, so they break whenever the tables are reordered or relabelled, even when nothing behaves differently. I want these tests to name each code by its meaning and to check behaviour rather than numeric layout. That keeps them readable and lets the code tables change without needless test edits.

Today the CodeTables tests pass raw integers everywhere. TCType::Covers is checked with pairs like (128, 141) and (64, 76). The operations table is probed with ByCode(130) and Add(130). One test, FillGivesEveryTableItsCodesInOrder, asserts that Fill produces 15 operations, 6 choices and 8 data types. It also asserts that item 1 has value 66, item 15 has value 140, item 8 has index 8, and "strtype" maps to data type 141. Across the project the implementation is moving to named constants in foundation/codes.h: Choice::Text, Choice::AnyNumber, Operation::Contains, DataTypeCode::Str and the rest. Covers and Fill are being rewritten in those terms, so the tests should speak the same vocabulary.

The positional test is the real problem. It checks that Fill's output has a particular ordering and particular values at specific slots, which restates the table rather than testing a behaviour. I'm dropping it rather than translating it into names. A name-based version would still lock in the order, and the other tests already cover what matters. The neighbouring rule-words test now walks the filled Operations and Choices tables and checks that each entry round-trips, which covers completeness. The 15-entry count still appears in AddingAKnownTextReturnsTheExistingEntry, where it checks that re-adding and re-filling don't grow the table. That assertion stays.

The remaining edits are substitutions, and I need to be careful that each constant really equals the number it replaces. 130 becomes Operation::Contains. 128 becomes Choice::Text and 64 becomes Choice::AnyNumber. 65, 76, 70, 73, 141 and 33 become DataTypeCode::Amt, Quan, Int, Float, Str and Bool. 75 appears in two roles: as a choice it is Choice::Price, and as a data type it is DataTypeCode::Price. That pairing works only because Covers compares the data type directly against the choice for the single-kind choices.

The test file now includes foundation/codes.h directly instead of relying on a transitive include. The Covers cases should keep pinning the same boundaries as before. Text covers only Str. AnyNumber covers Amt and Quan but not Int or Float. Price covers Price but not Amt. Text does not cover Bool.